The test harness's idle check never passes when the loaded page runs a script that mutates the DOM on a timer, such as a ticking clock. The page's own mutations always leave a tree refresh pending. Tests against such pages hang or time out. Idle should count only refreshes caused by the program's own edits, and ignore those driven purely by the page.

Right now `idle()` requires `!tree->isDomModifyPending()`, and that is just `m_coalescer.isPending()`. The coalescer is pending whenever any scheduling call has set `m_delayDue`. That covers both immediate requests (the program's edits, which use `s_immediateMs`) and ordinary delayed ones from page mutations. A script that ticks a clock keeps scheduling delayed refreshes, so the pending state rarely clears and the step never looks done. I could drop the tree check entirely, but then a test could proceed before a refresh that follows its own edit. So I want the coalescer to remember whether an immediate request arrived since the last `fired()`. The flag is ORed in on each schedule and cleared on fire. It is exposed as `isImmediate()`, true only while pending and flagged, and the tree forwards it as `isOwnDomModifyPending()`.

One edge case is when a page mutation coalesces with a program edit. The flag stays set until the shared refresh fires, which is the behaviour I want. The existing `isDomModifyPending()` stays for other callers. A test should pin two things. A page with a timer-driven mutation still reaches idle. An edit made by the program keeps idle false until its refresh runs.